The synchronisation's starting point for a store and programme only moves when a sale is newly inserted or a return is stamped. When the platform sends again a sale we already hold, the mark stays behind, so the next run asks again from an older point and downloads the same records repeatedly. The mark should reflect the highest sale number and the latest stamped return the platform actually sent, never move backwards, and still roll back with a failed list. Large lists should also not slow down from per-row bookkeeping.

Today DownloadXml calls TrackSyncMarks on its connection, which installs TEMP triggers on main.tInfo. They fire only on the INSERT of a row, or when a return is stored on one. In StoreSalesList, a sale that writer.exists reports as stored is skipped with continue, so nothing is inserted, no trigger fires and tSyncMark keeps its old LastGid. That is the cause: the mark follows what we store, not what the platform sent. Each row that fires a trigger also costs a statement journal.

Instead of per-row triggers on the sync connection, I will raise the marks once per list, inside the same Transaction, from what the list carried. StoreSalesList keeps a std::map of the highest gid per programme, counting skipped duplicates too. StoreReturnsList keeps the latest returnDate per programme, but only for items where stampReturn changed something, because a return of an unstored sale changes nothing. The string comparison against a default empty entry is fine for the first one. A new RaiseSyncMarks upserts into tSyncMark. It uses CASE rather than bare max() so that an absent gid or return time leaves the other column alone and a NULL existing value is replaced, never propagated. Because it runs inside the transaction, a rolled-back list takes its raise back with it. Then DownloadXml no longer installs the triggers. FillFromSim, whose held rows stand for earlier synchronisations, must install them itself, and TrackSyncMarks also sets temp_store=MEMORY so the statement journal of a large fill stays out of a temporary file.

Tests should pin down several things. A list made entirely of already-stored sales still raises LastGid to its highest number. A list with lower numbers never lowers the mark. Raising LastReturn leaves LastGid untouched, and the reverse holds too. Returns for unstored sales do not move LastReturn. Marks from a failed list are rolled back. FillFromSim still leaves marks matching its rows.